The main window's mouse handling is keyed on bare Tag numbers (0, 1, 9–12, 16–20, 39–47, 226–228, and so on). The same buttons' skin keys, image names and label keys are also copied out as string literals here and in several other tables across the shell. Nobody can tell what a press on Tag 48 or 226 does without cross-referencing, and a renumbered or reskinned button has to be fixed in several places. I want every button's identity and skin keys described in one place that all these handlers read from. Press and release behaviour must not change.

Today OnImageMouseDown and OnImageMouseUp lead to RunMouseDownAction and RunMouseUpAction. Each is a switch over literal Tags. Every button case but the Save and Load releases passes four hand-typed strings (image name, skin key, label name, language key) to ButtonPictureDown or ButtonPictureUp. The helpers IsSpeakerOrEnableTag and SkipsDeviceCheckOnDown work on ranges and lists of numbers: 39..47, and "<= 1, 14, 15, 28, 29, 49, 50". Toggle3DEnable and the LED case flip state through ToggleButtonState with an int& reference. The sibling files each keep their own tables for the same buttons: TwoStateButton, TwoStateImage, PageButton and PageImage. The page tables don't even agree on how pages are numbered. So one button is described three or four times, and nothing keeps those copies in step.

My plan is to move the Tag constants into one shared header; the 7.1 page already defines part of them. Each Tag gets a record holding its image, label, up/down skin keys and language key, and both handlers look that record up. ButtonPictureDown and ButtonPictureUp then take a single record instead of four strings. The range-shaped groups become small mapping helpers: EQ presets (Tags 9–12 map to presets 1–4), effects (16–20 map to 1–5), page buttons and speakers. That removes most switch cases and the "tag - 8" and "tag - 15" arithmetic. I prefer this to naming constants inside the current switch alone. That option would leave the duplicated string tables in the skin and state files, and those duplicates are the real maintenance problem.

The int& state accessors go. Owners such as the 7.1 page and the 3D page get getters and setters, and toggling goes through a Tag-based ToggleTagState. Toggle3DEnable therefore reads the 3D state back from features_->ThreeD().ThreeDEnable() after toggling, where it used to read the reference. The unused sender parameter of RunMouseDownAction was only voided, so I drop it.

Several cases need care:
- SkipsDeviceCheckOnDown must still let through every Tag at or below the minimize image, not just the two title-bar Tags, so I write it as "<= kTagMinimize" and say so in its comment.
- The About menu stays exempt from the device check.
- For Save and Load, the Up picture must change before the dialog opens and the label colour only after it closes. That is why they can't share the plain ButtonPictureUp case.
- The 3D page image does nothing on a press, because its label does the switching. The page lookup has to skip it explicitly.
- The voice-effect and ENC page releases choose down or up by DeviceActive().
- The LED page release still depends on LedPageMode().
- The switch-lock rule stays as it is: speakers and the enable button are blocked, and RESET is blocked only while GpioOnOff() is 0.

The mapping helpers are checked before the switch, so they must return 0 or null for every Tag outside their group. A Tag that lands in two groups would silently lose its switch case, so I need to make sure no helper's range covers the close, menu, reset or 7.1 Tags. Each WindowTagOf dereference happens inside a case whose Tag must be in the table; a missing entry would crash, and I need to confirm the table is complete.

Beyond this file, the skin application code and the state/lookup code need to read the same table. The 7.1 page loses its local Tag constants, and its callers switch to the setters.

A test should drive each Tag through both handlers and assert the same feature call or skin key as before: preset and effect numbers at both ends of their ranges, speaker release for all eight speakers, and the device-check bypass set, including the About exception. It should also cover the switch lock with switch mode on and scan mode 0, checking RESET both with GpioOnOff() at 0 and not at 0. Finally it should confirm the Save/Load ordering of picture, dialog and label colour.